When a polling page (monitor, diagnostics) loses the device in the middle of a read cycle, the connection box afterwards says only "Not Connected", the same as a deliberate disconnect. The user cannot tell that the link dropped or why. It should read "Link Lost", and the status text should carry the error, until polling starts again. Stopping a poll also has to release the page's busy flag straight away. Otherwise a stopped poll can hold off the other pages or delay an exit while the monitor is polling.

Today `PagePoller::tick` runs the cycle. On an error it stops the timer, clears `m_busy`, sets `IsConnectObj` to `NotConnected`, disconnects `rs232` and emits `pollFailed`. Nothing records that the connection state came from a failure, so the next draw tick probably paints the ordinary "Not Connected" text. I'll keep a per-poller flag for that: set when a cycle fails, cleared in `start()`. I'll put the "Link Lost :" plus the error into `m_session.StatusText`. I'll also add `showLinkLost(TextBoxView*)` so a page can overwrite its connection box with the text and a light yellow background after its draw. It acts only while the flag is set and the session really is `NotConnected`, so a later Connect or another state is never masked. The flag lives in the poller rather than the session because each page owns its own poll and its own stale values.

The busy flag has a second gap. It is set at the start of a cycle and cleared on the next tick. If `stop()` is called between ticks, no tick comes and `m_busy` stays true. `stop()` should therefore clear it, but only when `m_inCycle` is false. A cycle that calls `stop()` from inside must not drop the flag while its access is still running; that cycle clears it when it returns. For the same reason, after a successful cycle I'll check whether the timer is still active. If it was switched off during the cycle (page left, disconnect, exit), I'll clear busy and return early. The rest of that path probably re-arms the timer for a swallowed tick, and a stopped poll must not do that.

The tests should pin down the following. After a mid-cycle loss, `TxtConnect` reads "Link Lost" and `StatusText` is "Link Lost :FAILED!". The failure is reported once, with no message box. No busy flag is left behind. An exit while the monitor polls ends at once.